When the CLI meets a missing or damaged input, it exits with status 2, the code reserved for usage mistakes. Its messages are also inconsistent and sometimes in German. Input and output failures should exit with 1 and print one clear English line of the form "pixmend-cli: <path>: <reason>", so scripts and users can tell a bad file from a bad command line.

The watermark tests currently expect status 2 both when the embed source is missing and when `watermark check` gets a truncated bitmap. They expect the same 2 for a missing subcommand, an unknown one, and a missing `-o`. This mixes two kinds of failure. The reason is probably that every exception from reading or writing a file ends up in the same handler as argument errors, and the raw library text, German included, is passed through unchanged. The tests elsewhere are moving to one rule: file problems exit 1 and print "pixmend-cli: <path>: <reason>", and usage problems stay at 2.

In the watermark test, the missing embed source now expects status 1. It still expects exactly one output line, and keep.bmp must come through untouched. For bad.bmp I check the whole line, "pixmend-cli: …/bad.bmp: not a valid bitmap\n", so the path and the English reason are both pinned down. The bare `watermark`, the `stamp x` case and the missing `-o` case keep status 2. That keeps the boundary between I/O failures and usage errors under test.